The fast sun shadow only works as one whole-image pass over an EarthImage. A composer that builds the lit map row by row, at any size, alongside the cloud blend and time-zone tint, cannot reuse it. It would have to redo the solar position maths itself and risk drifting from the reference shading. We want the per-instant sun geometry, the per-column and per-row zenith cosines, and the per-row shading available on their own. They must give the same bits as the existing fast path, which should keep its current behaviour.

Today shadeFast does everything inline. It fills a SolarPositionData record with the ShadowMask step, then derives the sine and cosine of the declination. It tabulates the cosine of the hour angle per column from the sidereal time and right ascension. For each row it forms a plus b times that cosine, then shades with a BandScratch private to the source's anonymous namespace. None of this can be called from outside, so a row-wise composer has no way to share the exact arithmetic.

I'll split it along its natural seams. A value type carries the sine and cosine of the declination, the sidereal time and the right ascension, with methods for the column factor and for a row's zenith cosines. The row's cosines must be evaluated in the same multiply-add order as zenithCosine, or the bits diverge. A factory returns an optional that is empty when computeSolarPosition fails, which keeps the current behaviour of leaving the map unshaded outside the calculator's years. The scratch rows go behind a non-copyable shader class with a unique_ptr. To let the header only forward-declare BandScratch, I move its definition out of the anonymous namespace. The destructor is declared in the header and defined in the source. A static predicate tells callers which pixels can be skipped, so the night row need only be read where a pixel is not fully lit.

shadeFast is then rewritten on top of these pieces, which is the main guard against drift. Tests should check that a row-wise composition matches shadeFast and shadeReference byte for byte at several sizes and instants. They should also check that an out-of-range instant yields no angles and leaves the image untouched.